The C++ sources don't match the project's formatter output. Running the formatter across the tree rewraps command registrations, namespace-closing comments and a few test helpers, so unrelated changes end up carrying whitespace noise. The credential service is one of the files that drifted. Its closing namespace comments use a single space before `//`. The `credential_get` registration is wrapped in a way the formatter would redo. Please bring the file in line with the formatter without changing behaviour, so later reviews show only real edits and a format check can pass cleanly.

The credential service registers its commands on the bridge through `bridge.addCommand`, passing a string name and a lambda. In `credential_get` the lambda is aligned under the opening parenthesis, which pushes its body far to the right. Because of that, the `textData().trimmed()` assignment has to break across two lines. Both closing namespace comments use a single space before `//`. Formatter output instead puts two spaces before trailing comments and breaks `addCommand` after the open parenthesis when an aligned lambda gets too deep. With that break, `credential_get` drops to a normal indent and the trimmed value fits on one line. Nothing else needs to move: `credential_set` and the rest of the file keep their current wrapping.

I'll rewrap `credential_get` into that shape and change both namespace closers to two spaces. I won't hand-pick a style I like better, because the goal is for the formatter to leave the file alone on its next run. The same drift shows up elsewhere: the updater's `install_app_update` and `pubDate` entry, autostart's `is_enabled`, the global shortcut registrations that were indented two columns too far, and the tray test's fake window and `connect` calls. I'll reformat those in the same pass, so the tree converges in one step and doesn't come back file by file.

Nothing semantic should change. The read job, the `EntryNotFound` resolving to JSON null, the `rejectUnavailable` path, an empty trimmed value mapping to null, and `startWithTimeout` all stay exactly as they are. There's no new behaviour to test, so the existing credential and tray tests should still pass. The useful check is that re-running the formatter on these files leaves no changes.